Documents that exceed a conversion limit, such as too many pages, rows or nesting levels, are reported as corrupt files. Users then assume their file is damaged when it is only too large. These refusals should be reported as exceeding a limit, separate from real corruption.

In the HTML-to-PDF path, the measured height is checked with beyondPageLimit, and the flow's held page count is compared against pdfPageLimit. Both checks throw ConversionError::corruptFile with documentTooLongMessage. So a valid but very long page is reported the same way as an unreadable one. The same mix-up runs through the rich-text printer, the piece-wise printer, table pagination, plain text layout, the HTML paragraph cap, and the RTF and JSON nesting guards. All of them use corruptFile for what is really a size refusal. The fix is to throw ConversionError::beyondLimit at each of these sites. The message constants stay as they are, so at the sites that use them only the error category changes.

The RTF and JSON nesting messages also gain their thresholds, "over 4,096 groups" and "over 512 levels". That lets the user see which limit was hit. beyondLimit probably has to exist on ConversionError and be mapped to its own user-facing code, and I still need to look at how that mapping is done. Genuine parse failures must keep using corruptFile.

A test should convert an over-long HTML page and check that it fails as beyondLimit, not corruptFile. It should do the same for an RTF file nested past the group limit.